When a capture is split across several jobs, two things need to hold that are not pinned down today. Writing frames to a folder with `--frames` should produce exactly the same folder, with the same file names and contents, as a single-job run. Interrupting a multi-job capture with Ctrl-C should stop every part, leave nothing behind in the working directory, and report that nothing was written. Users rely on `--jobs` only being a speed setting, and on an interrupt not leaving stray processes or half-finished files.

The existing `CaptureScale` tests check that jobs give the same frames and sound as one process for a single output file, and that no "partial", "part" or "log" files remain afterwards. The pgrep pattern I plan to use, `--part [12]/2`, assumes the parent launches each part as a separate process carrying a `--part i/n` argument. That still needs a look. Two paths are probably not covered. One is `--frames`, where each part must write into the one folder the user named, using the frame numbering of the whole range rather than its own slice. The other is an interrupt that arrives while parts are running.

For frames, I would rather have each part write its own frames straight into the shared folder under their global names than collect them in per-part folders and move them afterwards. Writing directly avoids a merge step that could leave debris behind if it is cut short.

For the interrupt, sending `kill` to the parent's pid reaches only the parent. The parent therefore has to pass the stop on to every part, wait for them, remove whatever they produced, print "nothing was written" and exit with 130. A part that has not started yet, or one that has just finished, must not be missed.

The test should run `--frames` with jobs 1 and 3 over 20 to 20.5 seconds and compare `md5sum` of both folders. It should also require exactly 78 entries. It then starts a 320x240 two-job capture, asserts it is still running after four seconds, and sends SIGINT. It expects exit code 130, the message, an empty `stop` directory, and no `--part` processes left running.